The programming journal records what was written and whether it worked, but not how: the mode the programmer ran in and the waits and timings it actually kept. That leaves no way to tell, after the fact, which modules were programmed with only a thin margin over the chip's minimum waits. Each record should also carry how the module was programmed, with unmeasured values kept as unmeasured. A damaged mode or timing should make the line no record. Journals written by older versions, including ones this version appends to, must still read in full.

Today a journal line holds sixteen fields, ending in record_id and module. The parser already tolerates older shapes: lines of 14 fields from before the record id and 15 from before the module. Seconds are parsed with ParseSeconds, which refuses negatives and trailing junk. Nothing in a record says which mode was used or how long P9, P10, the line rise or the Vpp-to-clock delay actually lasted. That is the gap that blocks any check of timing margins per module.

I plan to append the programming times after the existing sixteen fields, ten more columns, so kFields becomes the record's own 16 plus the 10 times. Putting them at the end keeps every older field at its position. The existing rule of accepting shorter lines then extends naturally: a 16-field line is simply a record from before the times, and its ProgrammingTimes comes back default, meaning none. A separate file or a packed single column would also work, but it would break the one-line-per-record shape that the sender and the summary already rely on.

Each timing is an optional count. An empty field means not measured, which differs from zero. A default-mode printer port, for instance, only measures the line rise, P9 and the Vpp-to-clock delay. A small ParseCount accepts empty as none and otherwise only decimal digits, at most 19 of them. Anything else, such as a decimal point, a minus sign or an exponent, is damage, and an unknown mode word is damage too. I would rather reject the whole line than silently read a corrupted wait as absent, because a dropped P10 would hide exactly the thin margin this is meant to expose.

The header grows with the new column names, but only an empty journal gets the new header. An older file keeps its own first line, and new records are appended under it. Reading must not depend on the header, only on the field count of each line. Elsewhere, the sender's test builds a pre-id journal by cutting at the last comma. With more fields after the module that no longer yields 14 fields, so it has to count fourteen fields explicitly. The server's stored schema needs another version carrying mode and the timing columns, with a migration case from version 3. The summary and a margin listing then use the times, comparing each record's waits against its chip's minimums to find its shortest margin.

The edge cases are an all-empty ProgrammingTimes (nothing at all, still a valid record), a partially filled one, and a module name in Cyrillic sitting just before the new fields.

The tests should pin down three things. First, round trips for a fully filled sample, the partial default-mode set and the empty set, each equal on the way back, with the module intact. Second, four mutations of a good line that must each yield no record: an unknown mode, a fractional count, a negative count and an exponent. Third, a file written with the older header and lines of 14, 15 and 16 fields, then appended to by this version. It should read back as four records with none skipped, the old three with no times and the new one with its times. The file should still start with the old header and contain no copy of the new one.